Importing correction files in maintenance mode is too narrow. The Import button takes one file only. Its filter accepts only names ending exactly in _KAV.TXT, so a second copy that a mail program or browser renames, such as "Name_KAV (1).TXT", cannot be picked. The open dialog always starts on the desktop. A drag that carries several files is ignored. The compiler gets correction files in batches and wants to import several at once, by picking or by dropping. The dialog should reopen in the folder last used. A file that is not a correction file should be refused with a reason instead of silently ignored. Closing the window should not drop edits that have not been stored.

Right now cmd_import_Click opens choose_file with a single filter, "Correction files (*_KAV.TXT *_kav.txt)", and starts in the desktop folder, or in the home folder when the desktop cannot be found. It passes the one path it gets to import_correction_file. The drag handlers use dropped_correction_file, which returns a path only when exactly one local URL is dropped and that path ends with _KAV.TXT, ignoring case. Anything else fails without a word. Either the drag is not accepted at all, or the drop does nothing. The file also has no memory between sessions.

I will widen the filter to "*_[Kk][Aa][Vv]*.[Tt][Xx][Tt]". That catches the renamed copies that mail programs and browsers produce. I will also add an "All files (*)" entry so a file with a really odd name can still be chosen. The dialog becomes choose_files and returns a list. I will not make the drop check stricter. dropped_files collects every local file in the drag, and the import itself decides what is a correction file and refuses the rest with its reason. The new import_one in the import code already returns a refusal message from read_correction_file, so the window does not need to guess from the file name. I still need to confirm that choose_files exists in the dialog helpers with this signature, or add it.

For the starting folder I will use QSettings with the native format and user scope, under "zel-kav", and the key "import/folder". import_folder returns the stored folder only if it still exists as a directory. Otherwise it falls back to the desktop and then to home. A folder that was deleted or sat on a removed drive will therefore not leave the dialog pointing nowhere. remember_import_folder stores the absolute path of the first chosen file's folder. I will store it only for the dialog, not for drops. A drop says nothing about where the compiler wants to browse next time.

The drop needs care. Importing now asks questions: a person chooser when the name matches several entries, "Add as a new entry", and the review dialog. Opening modal dialogs inside dropEvent would keep the source application's drag loop blocked while the compiler answers. So I accept the proposed action, then queue import_correction_files through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures a copy of paths. The old single-file import_correction_file stays as a thin wrapper in the header, so other callers keep working.

closeEvent must now protect edits that have not been stored, not only a directory that has not been saved. I put settle_unstored_changes in front of the existing save question and ignore the close if the compiler cancels. An exiting_ flag lets the program close unasked when it is deliberately leaving. Otherwise the questions would come up again on a close it started itself. I still need to check where exiting_ is set and that settle_unstored_changes returns true outside maintenance mode. I also reformat the ask call while I am in there.

Tests should cover these cases:
- A drop of several files, including one with a wrong name, imports the valid files in order and refuses the other with its reason.
- A queued drop does not run until the event loop turns.
- A renamed "_KAV (1).TXT" file matches the filter.
- The remembered folder is used when it exists and skipped when it does not.
- Closing with unstored edits asks first and stays open on Cancel.